Configuration mistakes are hard to fix from the server's messages. Some faults give no line number. A misspelt key or section gets no hint, and neither does a key in the wrong case or in the wrong section. A host name where an address belongs, or a comment written after a value, produces only a bare "expected …". Passwords that hold line breaks or tabs are accepted from the file and from clients, and they should be refused with a plain reason. The dial-failure notices should come after the status change. Tests should fail on any Qt warning, and they should stop waiting seconds of real time.

Today configErrors checks that the error starts with an expected prefix. That lets a fault through with no line number at all, such as the command backend missing Dial and HangUp. It also pins the wording from the first character, so a row cannot check a hint that appears later in the message. I want every fault to begin with "line " and to contain the expected fragment. The backend fault will then name the Backend key on its line, and each existing row can be lengthened to show what the reader is now told.

The useful additions are the hints. A repeated key should say which section it is in and on which line it first appeared. An unknown key needs several hints. If it is close to a known key, it should ask "did you mean Port?". This includes a pure case difference such as sendgapms, so the comparison has to fold case. If it is a valid key of another section, like Dial under [Server], it should say it belongs in [Command]. If nothing is close, it should list the section's settings. Sections get the same treatment: [Phonebok] suggests [Phonebook], [server] suggests [Server], and [Modem] lists the sections. I will use an edit distance with a case fold rather than a prefix match, because a prefix match misses dropped letters like Prt.

Next come faults that look like other faults. "10.0.0.300" is still just a bad address. "localhost" in Address, "office.example" in AllowFrom, or "printer" as a rights key should say they are host names, and that names are not taken. A value like "1000 ; the clients' port" or a header followed by "# main" should add that a comment stands on a line of its own. For an entry name outside Windows-1252, the message should say why that matters, because the clients must show it and send it back. It should also list each offending character with its code point.

Passwords with control characters get refused. In the file, a tab inside a phonebook password is an error on its line. From a client, a CMD_CONNECT whose password holds a line break or a tab is answered with "The password for Night was not accepted: it holds a control character", and it never reaches the line. An entry that asks no password, like Office, ignores whatever came along and connects. That way a stray byte does not block an open entry. The executable's log should record this as holding a control character, not shown. The dial-failure rows change order as well: clients now hear Disconnected before the "Dialling … failed" notice. The other test file's dialFails helper needs its expectations reordered to match. The desk should also now hear the failure notice itself, where before it only saw the status.

For the test harness, each test gets an init() that fails on any Qt warning. Qt reports misuse such as two watches on one socket only as a warning, and I want that to count as a fault, not as noise. The silence case of the hang-up vote currently waits up to 3000 ms of real time. Instead I will drive the server's clock. The test advances it 1900 ms and checks that c(0) heard nothing more, then advances it another 100 ms, and the disconnecting status must then arrive within the usual 900 ms. I still need to check that the fixture's server exposes a clock that timers honour, and to add one if not.

The tests should pin these down: each hint's exact phrase, the line number in every fault, a case-only mismatch, a key that belongs to another section, a name like nothing known, host names in all three places, trailing comments after both a value and a header, tab and newline passwords, an entry that asks no password, the new message order, and a silence window that is neither cut short nor overrun.